A script can make Function.prototype.apply (or call) invoke itself directly, for example by nesting lists several thousand deep and applying apply to them. Each level recurses in native code, and no script runs between the levels, so nothing limits how deep the chain goes and the host stack can overflow. Such chains should stop at the same call depth limit that ordinary recursion through scripts already respects, and should abort the script cleanly rather than crash.

Today the native call and apply in InstallFunction hand straight to in.Call with the resolved this and the arguments. When the target function is itself apply or call, each nested invocation goes native to native. Whatever depth check guards script recursion is probably tied to entering a script, so it never fires here. With fa.apply(fa, [fa, [fa, ...]]), every level unwraps one list and calls apply again, so the depth grows with the input and nothing stops it.

I'll route both natives through a small helper that keeps a thread_local depth counter and compares it against rt.limits.callDepth. At or above the limit it sets rt.aborted and returns an undefined Value. Otherwise it increments, calls, and decrements. Reusing callDepth keeps one knob for users instead of adding a separate limit. I'm choosing a thread_local static over a field on the Runtime so that nothing else needs to change. The counter only counts call and apply frames, which is exactly the kind of recursion that escapes the existing check. Setting aborted should stop the script the same way other budget failures do, but I still need to confirm that callers unwind on that flag. The test builds a 5000-deep nest of [fa, a] lists and then applies. It should record "built" and must never reach the trace placed after the call.